In the greeter's user list, a user's real name and host name can be read as markup. Users set their own real name (chfn), so a name that looks like HTML may be rendered as formatting, or make the screen try to load files, instead of appearing as the characters typed. This happens in the cell label and in the tool tip shown for a cut-off name. Names should always appear exactly as written.

In the user cell, only setHostname switches its label to Qt::PlainText, and it does so on every call. The username label keeps the default format, so Qt guesses whether the text is rich text. There is a second path as well. When a name is too wide, showElided puts the full text in the tool tip, and a tool tip treats anything that looks like markup as markup, whatever format the label uses. So a real name such as one with an img tag would be interpreted twice. I will set Qt::PlainText once in load(), inside the loop that already prepares both the username and hostname labels. That covers both labels, and the per-call setting in setHostname is no longer needed. For the tool tip, I will pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the special characters and keeps the name on one line. I include QTextDocument for it.

The same problem also reaches other labels: the login widget's name and host labels, the message box, PAM's prompts in the input dialog, and the new-password and auto-login dialogs. Those need the same treatment. A test should pin down that a name containing markup shows up literally in the cell and in its tool tip when the name is elided. A prompt naming a pipe in an img tag should not stall the screen.